Each command describes its run through too many separate hooks. It reports its pacing through one override and its summary counts through another, on top of Conclude. JournalledReplacement keeps its own copy of the pace. I want one place per concern: the base holds the pace, and Conclude alone fills in the whole summary, counts included. That way commands stop repeating plumbing that can drift apart.

Today the command base class has a virtual Paced() that returns an empty Pace and a virtual Counted() that returns no counts. Rollout::summaryOf copies Counted() into RunSummary before it calls Conclude, and Rollout::run takes its pace from Paced(). JournalledReplacement overrides both and stores pace_ itself, filling it in Check from Canary and MaxFailures. Status and Diff also override Counted, even though they already override Conclude. So every command's summary depends on two overrides that have to stay in step.

My plan is to move pace_ into the base, behind a non-virtual pace() getter and a protected setPace(), and to drop Counted entirely. Each Conclude then sets summary.counted itself. Two of the count lists turn into anonymous helpers, taking dryRun_ or whether file_ is set. In this header I delete the Paced and Counted overrides and the pace_ member, and I fold the counts into the comment on Conclude. One thing to keep: a command that sets no counts must still print no summary line. A test should check that each command's summary counts come out in the same order as before. It should also check that canary and max-failures still reach the Runner and the journal's summary entry.